The VST entry-point file is hardwired to Kestrel. It includes Kestrel's header and constructs Kestrel directly, so any other plug-in library that wants the same VSTPluginMain and main exports has to copy the file. The entry points should be reusable, with each library supplying its own effect.

The file exports VSTPluginMain and the legacy main. Today it includes effect/Kestrel.h and defines a file-local ConstructKestrel that returns a new Kestrel for the host. It hands that to CreatePluginInstance. That anonymous-namespace constructor, with the effect/Kestrel.h include it needs, is the only Kestrel-specific part, and it is what ties the entry code to one effect. The comment also points at posix/exports.map and win32/Brume.def as if every library were Brume.

I could pass the constructor in some other way, such as a macro or a registration table. A single extern hook is simpler. The factory header declares ConstructPluginEffect with the same signature as PluginConstructor, and the entry file just takes its address. Each linking library, Kestrel's probably through something like kestrel_vst_entry, must define that function, or the link fails. So the Kestrel definition has to move beside the effect, and the build must link it in. The export maps should still list only the two entry points, which is worth a look. A test should pin down two things: VSTPluginMain still returns the Kestrel effect record, and main stays identical to it.